The command-line "write" sends a settings file to the panel and reports success as soon as the write itself goes through. Nothing confirms that the panel actually holds what was sent. That matters when a panel silently ignores part of a write. Installers want an optional `--verify` on `write`. It should read the panel back after writing and compare it with the file. Any differences should be printed, and when anything differs the command should exit as failed.

Right now RunWrite writes the form, prints the new address and speed if the link moved, and returns ExitFor(written.outcome). When the write did not succeed, or verify is off, I keep that path exactly as it is. When both hold, I call session::VerifyWritten with the session, view and form. It waits for a panel that may be restarting, reads it at the link's current address and speed, and compares. Its differences come with the written value first. I print them through config::ComparisonText, labelling the two sides "записано" and "в приборе", so the wording matches the list. The exit code then follows the verification outcome, which is failed when anything differs. I reuse ComparePanel behind VerifyWritten rather than writing a second read-and-compare in the CLI, because the window path already prints messages through the view.

Elsewhere, Options gains `verify`, the command table marks `write` as taking `--verify`, and FlagProblem rejects the flag on other commands. A test should use the fake panel's ignoreWriteAt so one parameter write is acknowledged but not stored. With `--verify`, that case should fail and list the difference. A clean write should print "Установки совпадают" and exit 0.